The site generator reads its draw list only in the library's own text format. It stops reading at the first bad line and prints that line's number. The rest of the program can now import history files from other programs: tables, text and JSON. The site tool should accept the same files, so a published list in any of those forms can feed the site. When a line is not a draw, the tool should still name its line number. The pages it writes should keep the same content and order, newest draw first.

Right now main passes the whole file to parseLibraryText. It gets back a LibraryImport with draws newest first and a matching dates list. If ok() is false it prints badLine. Then it checks that there are at least kNewerOnPage + kDrawFileDraws draws, and writes the draw file and the results page from a span over newestFirst. The GUI and the benchmarks are moving to parseDrawHistoryFile, so this tool should read through the same entry point. Then every caller accepts the same set of formats.

parseDrawHistoryFile returns a DrawFileRead, which holds oldestFirst, dates and a list of skipped lines. Both page builders expect newest first. So I reverse the draws into a local vector, and I reverse the dates the same way so that each date stays beside its draw. I am assuming dates runs parallel to oldestFirst; that needs a look in draw_file before I rely on it. For the warning I report the line of the first skipped entry. That matches the old single-line message.

The usage check and the span slicing stay as they are. They now work on the reversed vector. If dates could be shorter than the draws, first(kPageDraws) would go out of bounds. I want to confirm both always have the same length. A test should feed in a CSV written newest first and one written oldest first. It should check that kj.dll and the results page come out byte-identical to the output for the same draws in library text. It should also check that a file with one bad line still prints that line's number.